The updater's HTTP code reads Content-Length loosely. It stops at the first non-digit and never checks for overflow, so an oversized value can wrap to a small or negative length instead of being treated as unknown. Redirects also need one plain rule: follow only to http or https URLs, and never from https down to http.

Today the WinHTTP path walks the wide header text and accumulates digits until it meets a non-digit. So "12 " reads as 12, and a value past 63 bits overflows. The `value >= 0` guard only catches a wrap that lands negative. A wrap back to something like 300 passes. I want one portable parser taking a narrow `std::string_view`. It requires every character to be a digit and checks `value > (INT64_MAX - digit) / 10` before multiplying, so it returns -1 rather than ever wrapping. That needs `<cstdint>` for `INT64_MAX`. The Windows caller narrows the wide text itself, mapping non-ASCII to '?' so that such text is rejected.

For redirects, I pull the scheme before "://" and compare it case-insensitively with `| 0x20` against lowercase words. A target with no "://", such as a relative path or an empty string, is refused, as are ftp and file. Whether each backend resolves relative Location headers before asking probably still needs a look, and the rule still has to be wired into the backends. Tests should pin the redirect table (including mixed-case schemes) and the parser at `INT64_MAX`, one past it, a value that would wrap to 300, an empty string, a sign, trailing space and exponent forms.